Importing a Ruichen shop can fail when the shop's sale_title table already has total columns of its own, such as total_con or total_my, even if they are never filled in. The sale totals view then names those columns twice, and SQL Server refuses to create it. Such shops should import normally, with each sale header getting the totals computed from its lines.

Today the view dbo.view_sellmaster selects dbo.sale_title.* and adds t.total_con, t.total_my, t.total_sy and t.total_qty from the aggregated lines, which are outer-joined on dh. In a shop where sale_title already carries any of those names, the star brings them in as well, so the view has duplicate column names and SQL Server rejects the CREATE VIEW. Aliasing the computed totals differently would break whatever reads the view by those names, and job 8 reads them. I would rather list the header columns job 8 actually uses: dh, kf_code, from_bm, work_time, wholesale_retail and work_peo. Then the line totals are the only total columns in the view, and a shop's own empty or zero totals never show up. I still need to check that job 8 reads nothing else from the header through this view.

For the test, the walk-in-customer sales case can add total_con, total_my, total_sy and total_qty to sale_title and set total_con and total_my to 0. The import should still succeed, and the headers should carry the copies, list-price and charged totals computed from their lines.